When a MoxQuery statement fails to open, the error message the user sees is the raw database text. It should say what went wrong in the user's words, for example that a named field does not exist. The test should check the shown message for that readable wording.

Today the failing-open test expects the shown text to be the statement, a newline, and error.message(). It only checks that error.message() mentions "Nope". That pins down the engine's raw wording. MoxQuery's MessageOf is about to delegate to ReadableMessage from DbMessage, which retells a database error in the user's terms. So the test has to build its expectation from ReadableMessage(error) rather than from error.message().

I also want the test to check the actual user-facing text. Checking a field of the exception is not enough. The assertion moves to ui.messages[0].text and looks for «нет поля «Nope»». That wording is my reading of how DbMessage should describe a missing field, and I should confirm it against DbMessage's translation. The test keeps checking that there is exactly one Error message, that the error is rethrown, and that the wrapper ends inactive. The new include of database/DbMessage.h is needed for ReadableMessage.